The editor now colours a far-reaching change, such as "<!--" typed near the top of a long page, in two stages: the lines in view and the typed keys at once, the rest in slices between keystrokes. The benchmarks cannot measure this yet. The existing "<!--" benchmark reports only the keys' own time and never waits for the background work to finish, so one iteration can overlap the next. There is also no case where the comment runs to the end of a huge page. I want both the per-key cost and the time until colouring is complete measured, on the normal page and on a 5 MB page with no comments.

Today the editor fixture, EditorOnPage, always loads pageText(), and TypingOnPage builds on it with the live colouring switched on. BM_TypeOpenComment places the caret one character past the start of "<body", types "<!--", records e.taken() as the manual iteration time, and then undoes four times. After the recolouring stopped being done in one go, that is no longer enough. LiveColoring::busy() reports whether the slice timer is still active. If the benchmark moves on while it is, the next iteration's keys compete with leftover slices, and the real cost of the change, the time until the whole page carries its new colours, goes unmeasured.

So in both typing-a-comment benchmarks I note a start time before the keys go in, keep e.taken() as the iteration time, and then spin QApplication::processEvents() until live.busy() is false. The elapsed time up to that point goes into a "done ms" counter, averaged over st.iterations(). After the four undos I wait for busy() to clear again and call e.taken() to discard what the undo cost. That way every iteration starts from a settled page and the undo work does not leak into the next timing.

The harder case needs a different page: a huge one in which the opened comment never closes, so everything after the caret turns into comment. I considered a separate fixture but decided against it. The simpler route is to give EditorOnPage and TypingOnPage an explicit constructor that takes the page text and defaults to pageText(), so every existing benchmark keeps its current behaviour unchanged. The new BM_TypeOpensComment builds its page once, in a static, from tesk::sample::Sample_Html(5 << 20). It then breaks every "<!--" into "<!- " and every "-->" into "- >", which leaves no comment opener or closer. I also record a "keys ms" counter: plain wall time around e.type(). It may include work that e.taken() leaves out, and it shows whether a keystroke stays short even when the rest of the page has to change. With a 5 MB page each iteration is expensive, so three iterations are enough.

I also move the caret to the '<' of "<body" rather than one character past it. Typed past it, the "<!--" would land inside the tag name. At the '<' it probably sits cleanly before the tag, which is the realistic thing for a user to do and gives the same starting state on both pages.

There are edge cases to keep in mind. If the typed text changes only what is in view, busy() may already be false and the wait loop ends at once, so "done ms" equals the key time. That is fine. The replaced markers must not bring back anything the colourer reads as a comment boundary; a space inside "<!- " and "- >" should be enough for that. The undo steps have to remove exactly the four typed characters; otherwise the page drifts between iterations.

Correctness belongs in the unit test. That test types "<!--" at the top of a long page, types on, undoes and redoes while slices are pending, and then requires that the colours match Color Code's and that undoing everything restores the original text and colours. The benchmarks only need to report the key time, the time until done, and for the huge page the keys' wall time, without any state carried between iterations.